The simulation module's graph window has no context-sensitive help. Pressing the help key while it has focus does not open the simulation topic, as the other simulation windows should. It needs to point at the same help topic as the simulation module, so users land on relevant documentation.

Right now the TSimGraphWindow constructor sets the object name, makes the window a stay-on-top tool and sets the "Graph" title. It registers no help context, so a help request from this window probably falls through to a generic topic or to nothing. The other simulation windows (TSim, TSimDialog, TSimResults, the run logic) are getting context 7. The graph window should use the same number so help is consistent across the module.

I'll call tarvik::ui::SetHelpContext(this, 7) at the top of the constructor body, before the existing setup, to match the pattern used in the other constructors. The file also needs to include "common/ui/help.h". I'm using a literal 7 rather than a named constant because the sibling simulation files use 7 directly, unlike Markov, which has kMarkovHelpContext. A test should create a TSimGraphWindow and check that the help context it reports is 7, matching TSim's.